The downloader tests pass even when Qt itself complains while a test runs. A network reply that finishes twice, or is read after it has been closed, makes Qt print a warning, but the test still reports success. These warnings often point to real lifecycle bugs in the downloader. The two downloader fixtures should fail a test whenever Qt emits a warning, critical or fatal message during it, and the failure should show the collected messages. Debug and info output should still be ignored.

Right now both fixtures only check what the downloader reports: the return value of download, the observer's records, and the files in the temporary folder. Qt's own diagnostics go through the global message handler and end up on stderr, where nothing looks at them. So a double-finished or closed-then-read reply leaves a line in the log while the assertion stays green. I want those messages to become test failures.

The simplest reliable hook is qInstallMessageHandler. I'll wrap it in a small RAII object that installs a recording handler in its constructor and restores the previous handler in its destructor. The handler is a plain function pointer with no context, so a static pointer to the current recorder has to carry the state, and the handler checks that pointer before appending. I keep warnings, criticals and fatals and drop QtDebugMsg and QtInfoMsg, because the code under test probably logs at debug level, and that output shouldn't break anything.

Member order matters. The recorder has to be declared before the server and the downloader so it is built first and destroyed last, which catches warnings raised during their construction as well. TearDown runs before member destructors, so checking there in each fixture compares the joined text against an empty string, and gtest prints the messages on a mismatch. The same member and TearDown go into both the single-download fixture and the multi-connection fixture. Existing tests should stay green. If one starts failing, it has exposed a real warning that needs fixing, and the test itself stays as it is.